Deduplicating the structures each referrer leads to is slow in the reference walk. Most referrers lead to only a handful of structures, yet each one pays for a full sort. The walk should be cheaper in that common case while still handing each structure over exactly once.

Right now finish() sorts targets_ and erases duplicates whenever there is more than one target. That does two things: it dedupes, and it puts the slots in slot order, which the comment above ReferenceWalk promises. For the usual referrer with two or three targets, std::sort plus std::unique is more overhead than the work needs. A linear look-back over the already-kept prefix, which is quadratic in the count, is cheaper when the count is tiny. So I keep sorting above a small threshold, kFewTargets at 16, and below it I compact in place. Each slot gets kept only if it is not already in targets_[0, kept), and then I resize.

The catch is that the small path keeps first-seen order, not slot order. I drop the "in slot order" wording from the comment. I still need to check that every F callback, and anything downstream, only relies on uniqueness and not on ordering. A test should cover a referrer with repeated slots both below and above 16 targets and assert each slot appears exactly once. The single-target case must still pass through untouched.